The web image keeps a private helper that joins changed rectangles, so the rule for uniting two areas lives only there. Other parts that add up repaint areas cannot share it, and nothing tests it. The union of two rectangles should belong to the rectangle type itself, with one agreed handling of empty rectangles, and tests that pin it down.

TImage::Canvas sets up a change handler that widens m_changed with a file-local united(a, b) in an anonymous namespace. That helper treats a rectangle as empty when Left >= Right or Top >= Bottom, and returns the other operand in that case. Otherwise it takes the min of the left and top edges and the max of the right and bottom edges. TRect already has isEmpty() with the same condition, written as Right <= Left || Bottom <= Top. So I am moving the operation onto TRect as a const member, united(other), which uses isEmpty(). The canvas source file gets the definition, and this file drops both the helper and its <algorithm> include. A member fits better than a free function next to TRect, because the call reads as m_changed.united(change) and any other caller finds it where the type is.

The tests have to cover the union in both orders. They should include overlapping and disjoint rectangles, negative coordinates, and the extremes Min32 and Max32. They should also cover empty rectangles with zero width, zero height, or reversed edges, including a default one. An empty rectangle must add nothing, wherever it lies.